The benchmark programs each create their own scratch directory by hand. Some hard-code /tmp and ignore $TMPDIR, some fail silently when mkdtemp fails, and some leave files behind. They should use the same scratch-directory handling as the tests: respect $TMPDIR, resolve the real path, and clean up after themselves.

Today ScratchDir is declared in this test-fixture header alongside ScratchDirTest, which pulls in gtest. ScratchDir creates <base>/<prefix>-XXXXXX, where base is $TMPDIR or the system temporary directory with symbolic links resolved, and it removes the directory and everything in it when the object goes. The benchmarks cannot easily use it from here, so each one calls mkdtemp itself. The large and dense benchmarks hard-code /tmp and return 1 without a message on failure. The dense one cleans up with a shell rm -rf. The pipeline and hard benchmarks read TMPDIR by hand and clean up with rmdir, which only works if the directory is empty.

I am moving ScratchDir into support/ScratchDirectory.h with no gtest dependency. This header includes it and keeps only the fixture, so existing tests still see testsupport::ScratchDir through the same include. The benchmarks then hold a unique_ptr from a benchScratch helper in their Scratch.h. That helper probably catches the runtime_error and reports it. The trailing rmdir and rm -rf calls go away because the destructor now does the cleanup. A test should pin that the directory honours $TMPDIR, resolves to its real path, and is removed even when it still holds files.